The pen-style and brush-style combo item lists are typed out by hand in more than one editor tab, including the Limit tab and the Control tab's annotation defaults. The copies can drift apart from each other and from the styles' order. They should come from one shared place so every style combo lists the same items in the same order.

Today the Limit tab's FillStyle and LineStyle combos each pass an inline string list to ComboIndexRow. The Control tab's annotation default pen and brush style combos repeat the same two lists word for word. ComboIndexRow binds by index, so each list's order has to match the style enumeration. A typo or reordering in one copy would silently map the wrong style, and nothing catches it. I'll add PenStyleItems and BrushStyleItems next to EditorKindFrame. Each returns a reference to a function-local static QStringList, so callers share one list without rebuilding it. A header comment will note that they are in the styles' order.

Both tabs will then call these helpers. The item text and order stay identical, so binding behaviour doesn't change. The small reflow in SetEditorControlsEnabled is formatting only. Other tabs that still spell out these lists need a look. The existing small-tab tests on the combos should keep passing. A test could check that a chosen FillStyle index still reaches the limit's property.